The tree of views shows plain text rows, with no icons on the list roots or on saved comparisons. The pickers elsewhere in the app mark each list with a folder and each saved comparison with a coin. The tree should use the same icons so that a user can tell the kinds of entry apart at a glance, and so that the app looks consistent from one place to the next.

Right now ViewTree::AddRoot and ViewTree::AddChild build their QTreeWidgetItems with only the text plus the stands and id roles, so every row comes out bare. The pickers show a folder for each list and "emblem-money" for a saved comparison. I want the tree to match them. Other code is moving to the shared ThemeIcon helper in gui/controls/theme_icon.h instead of calling QIcon::fromTheme directly, probably because the helper supplies a fallback. I'll use it here rather than a raw fromTheme, which could return an empty icon on desktops that lack a theme.

I'll put the rule in one small function in the anonymous namespace, IconOf(stands, root). A root always gets the folder. That holds even for the Comparison root, because the root is a list of comparisons, not a comparison itself. A child gets the coin only when it stands for a Comparison. Other children keep no icon: the pickers give the folder only to lists, and I don't want the tree to mark ordinary items as folders. A test should check that roots carry the folder, that comparison children carry the coin, and that other children have a null icon.